The profile reader does not give back everything it reads. A file that starts with a UTF-8 byte order mark loses its first section: the mark gets glued to the header, the header no longer reads as a section, and the mark is dropped on save. Lines ending in a lone CR are not split, so a value read back can hold a line break that writing refuses. A section name ending in a Shift-JIS lead byte is accepted but reads back under a different name. Callers also cannot tell when a refused write left the save incomplete. Whatever is read should write back unchanged.

Right now Parse splits the text only at '\n' and strips one trailing '\r'. A lone CR therefore stays inside the line. If a value holds it, WriteString turns that value down because of HasLineBreak, so copying a value back fails. The byte order mark is never looked at. It sits in front of the first line, SectionNameOf probably no longer matches "[System]", and those keys drop into the unnamed leading section. Save then writes the file without the mark. Beyond an empty name and a line break, IsStorableSection only checks for a single-byte ']', which misses the Shift-JIS case. A name whose last byte is a lead byte makes the reader take the closing ']' as that character's second byte, so the header reads back as something else.

I'll have the line split treat CR LF, LF and a bare CR all as line ends. I use find_first_of on "\r\n" and, after a CR, skip one LF. A CR LF pair then makes one line end, while "\n\r" still makes two, which gives the blank line the test expects. The byte order mark is removed before splitting, kept in a byteOrderMark_ flag, and put back at the start of the text in Save. Load resets the flag through Parse.

For section names, one option is to grow the byte checks with lead-byte rules. But SectionNameOf already scans trail bytes the way the reader does. So I build "[" + name + "]", read it back with SectionNameOf, and accept the name only if I get exactly the same name. This also keeps the ']' check, since a ']' inside the name would change what reads back. It also means a name like "name\x83\x5d", whose last character is a whole two-byte character ending in 0x5D, is still allowed. The old check, which looks for a single-byte ']', did not reject it either. Empty names and line breaks are still refused up front.

Callers also need to know when a save lost something. I'll add a refusedWrites_ flag. Any refused WriteString sets it, Load clears it, and refusedWrites() exposes it. The header comments should describe the new line-end and byte order mark rules, plus the extra reason a section can be refused. The settings code that saves cut-down field text probably wants a look too, so it doesn't overwrite longer stored values. That's a separate concern.

The tests should pin down several things. A file starting with a byte order mark lists "System" as its only section and saves with the mark still in front. Input with lone CRs and "\n\r" parses into the right keys. A value read and written back is accepted, and the file is saved with CR LF endings. A name ending in a lone lead byte is refused and sets refusedWrites(). A name ending in a full character whose second byte is ']' is stored and reads back as the same section. Reopening the file shows refusedWrites() as false.